Detection corrections can be switched on and given values, but the fit cannot be told which of those values to vary, and Johnston-Ogston depletion has no parameters at all. The fit should be able to float the convolution width, the shadow (cone), linear drift rate, exponential drift rate and its limiting level, the gradient, and the nonlinear power, each on its own. It should also vary and report the depletion S, D, amplitude and log ks. Resetting the corrections to defaults must clear all of this, or stale fit settings carry over into the next analysis.

Today DetectionCorrections::ResetToDefaults only clears the on switches and values that already exist. That covers convolution width and cutoff, cone radius, drift mode with linear and exponential rates and the plateau, magnification and the nonlinear power, baseline and domain. The struct is gaining a fit switch next to each value: convolutionFit, shadowFit, linearDriftFit, exponentialRateFit, limitingLevelFit, gradientFit and nonlinearPowerFit. It is also gaining a depletion block with depletionOn, four depletionFit flags, and depletionS, depletionD, depletionAmplitude and depletionLogKs. Because these are static inline members, they keep whatever a previous session set. So unless the reset touches every one of them, a "reset" leaves the fit still varying parameters the user thinks are fixed.

I want the reset to match the in-class initialisers exactly. That means depletion S 3, D 3e-7, amplitude 0.5, log ks -3, and every fit and on flag false. I write the depletion flags as one chained assignment to false. The reference aliases convolutionRange and shadowOn name the same storage as convolutionCutoff and coneOn, so resetting the originals covers them. I must not assign through both names. Depletion is read by no signal model yet, so resetting it has no effect on computed signals. That is fine for now. While I'm in the file I also move the braces to the same line, to match the header's reformatting. The constructor, CopyTo and SignalFraction keep their behaviour.

The commands, the tools dialog and the fit that read these flags probably need a look, to make sure they use the new names. A test should set every switch and value to non-default states, including through the aliases. It should then call ResetToDefaults and check each member against its declared initialiser. That catches any field added later and forgotten in the reset.